The test frontend's log callback appends straight to the active frontend's `log` vector from whichever thread calls it. The core logs from threads of its own, such as the board thread and a cabinet link's thread, so these appends race with the test reading `log` and with the frontend's own appends. The results are torn records and intermittent failures. The log a test reads should belong to the frontend's thread alone. Lines from other threads should still appear in `log`, in the order the frontend's thread collected them, after loading, each run frame and unloading.

Today the log callback formats the line and pushes `{level, text}` onto `g_active->log` whenever there is an active frontend. It never checks the calling thread. `log` is a plain `std::vector`, and a test reads it through `log_of` and similar helpers. While the core's board thread or a link thread is logging, a push can reallocate the vector under a reader or collide with another push. That is a data race, and it gives flaky tests or corrupted strings.

The fix I want is to make `log` touched only by the frontend's thread, the way a real frontend queues log lines. I'll record the frontend's thread id when a `TestFrontend` is built, in an atomic `std::thread::id`. When the callback runs on any other thread, it appends to a global waiting vector under a mutex and returns. It doesn't need to reach `g_active` at all, which also keeps that pointer from being read across threads. When the callback runs on the frontend's thread, it first drains the waiting lines into `log` and then appends its own line. That keeps the order sensible: earlier off-thread lines come before the line now being told.

I could put a mutex around `log` itself. I'd rather not. Every test that reads `log`, `log_of` and the rest would need to lock, and a test could still see lines appear between two reads in the middle of a check. Handing lines over at defined points gives deterministic snapshots. Those points are right after `load_game` returns (whether or not it succeeded, so a failed load still reports why), after each `api_.run()` in `run_frames`, and after `unload_game`. I'll also expose the drain as `take_waiting_lines()`. A test waiting on a background thread can then pull in lines explicitly without calling into the core.

There are some edge cases. The waiting buffer is global rather than per-frontend, because the callback can't know which frontend an off-thread line belongs to. Lines left over from one frontend could be picked up by the next one created. That's acceptable given `forget_records` and the one-active-frontend model, but worth knowing. Lines that arrive on another thread after the last drain stay waiting until the next drain. The thread id is set in the constructor only, so a frontend must be used from the thread that built it. Lines told on the frontend's thread with no active frontend are still dropped, as before.

The header needs the declaration and a comment on `log` saying it holds the core's off-thread lines as the frontend's thread took them. A test should pin down three things. A line logged from a separate thread doesn't appear in `log` until a drain point. After `run_frames` or `take_waiting_lines` it does appear. Order is preserved relative to a later line from the frontend's thread. Running under a thread sanitizer should show no race on `log`.